Every calculator subcommand (rayleigh, bottom-velocity, airy, wavenumber, and probably others) carries its own pair of output settings, a format string defaulting to "text" and an encoding defaulting to "utf-8". Each one registers the --format and --encoding options separately and passes both strings on to the result printer. This copy-paste lets the defaults or the option wiring drift apart between commands, and it makes the printer's signature longer than it needs to be. The output settings should be defined once and shared by all calculators. The command-line behaviour must stay exactly the same.

Today each argument struct, such as RayleighArgs and BottomVelocityArgs here and AiryArgs and WaveNumberArgs in the wave commands, declares `std::string format = "text", encoding = "utf-8"`. Each registration calls orvane::AddFormatOption and orvane::AddEncodingOption one after the other. Each callback then passes `x->format, x->encoding` as the first two arguments of orvane::PrintResults. The two strings always travel together, yet nothing ties them to each other. A new calculator could easily get a different default or forget --encoding.

I will put the pair into a small struct, ResultFormat, in the shared header. Its defaults will be the same "text" and "utf-8" initialisers, so each argument struct holds one `orvane::ResultFormat output` member. A helper, AddResultFormatOptions, will call the existing AddFormatOption and AddEncodingOption on the struct's fields. That keeps option names, descriptions and defaults exactly as they are. PrintResults will take `const ResultFormat&` in place of the two strings. Inside it I will bind local references named format and encoding, so the body, with its csv/json/text branching, stays as it is. I am keeping AddFormatOption public because other commands that are not calculators may still use it alone; I need to check that. An overload of PrintResults would let old callers compile, but it would keep the duplicated pattern alive, so I am changing the signature outright.

Every caller of PrintResults has to move to the new signature, or the build breaks. This file's two calls and the two in the wave commands are covered. Any other subcommand that calls it must be found and updated. The order of option registration does not change; I keep AddResultFormatOptions in the same position as the old pair, before AddConstantsOptions, so help output ordering should stay the same. The callbacks capture the shared_ptr by value, so the struct member lives as long as the parsed values need it. Nothing changes about lifetime.

A test should confirm that these calculators still accept --format csv/json/text and --encoding. It should check that omitting both still gives text output, and that csv output still starts with the "name,value,unit,text" header and honours the chosen encoding. Comparing --help text before and after for rayleigh and bottom-velocity would catch any accidental change to the options.